Several single-statement `if` bodies in the Qt control code are written without braces. Examples are the click filter, the spread-label letter spacing, `TLabel::SetAutoSize` and the list box selection handler. This goes against the brace-everything style the codebase is moving to. It also leaves room for the classic dangling-statement mistake when someone later adds a line. Every conditional body should be braced, with no change in behaviour.

Right now the Qt backend has a few `if` statements whose body is a single unbraced statement. The mouse event filter calls `onClick_()` when a left-button release lands inside the widget's rect. The spread label widens letter spacing only when `room > 0`. `TLabel::SetAutoSize` calls `FitToCaption()` only when auto-size is turned on. The list box's `itemSelectionChanged` handler fires `OnClick` only when `ItemIndex() >= 0`. All of these work, but they are easy to break: anyone who adds a second statement under one of those conditions, such as a log line beside `FitToCaption()`, silently turns it into unconditional code. The Win32 backend is being brought into the same shape, so this is a consistent style rule, not a one-off fix.

I only wrap each existing body in braces and leave the conditions and statements exactly as they are. That matters most in the multi-line cases, where the condition or the `setLetterSpacing` call is already split across lines; the braces have to enclose the whole call. I don't reformat anything else or add a clang-tidy setting from here. Since behaviour does not change, the existing tests should pass as they are. They should keep covering that tabbing into the list does not fire `OnClick` and that `SetAutoSize(false)` does not resize.